Two test fixtures each hand-build a packed radio memory image with the same identity reply: model "KT41", 248 at byte 6, the band flag, "V600". The copies can drift apart. The tests need one shared way to get the image of a document for a given band flag.

Right now the document-compare test's image() and the main-window fixture do the same steps. Each sets up an AppContext with a quiet ScriptedPrompt, fills in paths and doc, runs ClearImage and PackDocument, builds a kIdentReplyLength reply filled with 0xFF, runs StoreIdentity, and copies kImageSize bytes out. Only the band flag at reply[7] differs: 0 in one and 1 in the other. The main-window copy also uses a separate source context rather than the fixture's own one. I'll move this into the shared test support file so the reply layout lives in one place. The band flag becomes a parameter, and the caller passes in paths and a DocumentState. The helper builds a fresh AppContext each time, so the caller's context is never changed.

The support file will need to include LinkFrames.h, ImageCodec.h and ScriptedPrompt.h. Both fixtures can then drop their own LinkFrames include. The new helper needs a declaration in TestFiles.h next to RandomImage. The main-window fixture builds source.doc with a message and a frequency, so passing source.doc through is enough. Its source context is then used only to build that document, which is probably fine, but worth a look. The existing tests should pass unchanged, since the bytes they get back should be identical.